A copy on a stick or disk can be damaged after a run has read it back and passed it. Its size and time stay the same, so every later run treats it as unchanged and finishes with success, even though the copy's bytes no longer match the source. Runs should be able to read old copies back again and write any damaged one anew. The last-run file, the one-line summary and the details list should then say how many copies were repaired. Last-run files written before this count existed must still be read, as having none.

The last-run record in this file keeps seven counts: copied, unchanged, read back, left out, failed and the rest. It is written as 16 lines of UTF-8, and the tests check that every run survives `formatLastRun`/`parseLastRun` unchanged. The summary line shows copied and read-back figures, or the number left out, and the details list names each count. Nothing in the record says that a run found an old copy damaged and wrote it again, so a repaired file cannot be told apart from an ordinary copy.

I'm adding an eighth count, `repaired`, to the counts structure. It gets its own `repaired=` line, which makes 17 lines per file. It sits in the aggregate right after the existing seven, which is why the all-`kMax` case grows to eight values. The copy record's header carries the same counts and gains a trailing field the same way. Older files are the real edge case. A last-run file with no `repaired=` line has to parse as it did before, with repaired set to zero, and not be rejected as damaged. In the header, a missing last count is accepted for the same reason, while two missing counts still fail. I'm not bumping the record's version, because that would throw away every user's history.

For display, the summary line adds "修復 N" after "確認 N" when something was repaired. For the "some old copies repaired" case the expected line is "（コピー 12、確認 300、修復 1）". The details list puts "修復 2" between "確認 300" and "除外 0". The other cases show no 修復 entry, so the tests expect the label only when the count is non-zero. I need to check that the formatting code really drops the entry at zero and doesn't print "修復 0" for every old run.

The tests should pin down these things. The round-trip covers the new field at its maximum value. The line count is 17. Deleting the `repaired=` line from each formatted run in the list parses back to the same run with repaired zeroed, which shows older files stay readable for each of those runs. The details test and the summary-line test check where "修復" sits and its wording. The choosing of old copies and the repair itself on a device are tested elsewhere. This file only has to make sure the count is kept, survives the file and is shown.